When checking whether a release manifest fits the list just fetched, the updater re-reads the list file on its own and takes its first line as the package name. Callers have already read that list and know the package. The manifest check should compare against the same package name the rest of the update uses, so the two can never disagree about which package a list names.

Today `fetch_release_manifest` opens `list_copy` itself and reads at most 4096 bytes into a stack buffer. It cuts that at the first '\n' through the local `first_line` helper and requires `manifest->package` to equal the result, alongside the list digest check. That is a second, private parse of the list. It keeps whatever the raw bytes hold, probably a trailing '\r' on CRLF lists or stray whitespace. It can also come back empty if the open fails, and it cannot see past the buffer. Meanwhile both callers, `install_everything` and `partial_update`, already hold the list text in memory. So the manifest's package can fail to match for reasons unrelated to the release, or match by a different rule than the rest of the updater uses. I'll have the caller pass the package name in as a `std::string_view` and compare against that. The file read and `first_line` then go away, since nothing else uses them. `list_copy` stays, because the digest the manifest must bind still comes from it.

The header comment gets a note saying `package` is the list's first line, and both call sites derive it with `package_name_of` from the text they already read. I should check that helper's normalisation before relying on it. The signed path is untouched. It still compares `package_size` against the accepted release binding and refuses on a mismatch. Tests should pin down three things. A manifest whose package equals the caller's name and whose digest matches is used. One naming another package is not. A list with CRLF line endings still matches its own manifest.